Several worker test classes that run against the simulated serial device (the LoRaWAN, Device Settings, LoRa channel write and Modbus request tests, and possibly others) each repeat the same setup and teardown: a temporary app directory, the simulated device, the worker fixture with shortened waits, teardown in reverse order, and near-identical helpers to connect as a product and send a request. The copies have already drifted in names and return types. I want this scaffolding shared, so new tests of this kind are short to write and a fix to the setup lands in one place. The tests should check the same things as now.

Each of these test classes owns a TempAppDir, a SimDevice and a WorkerFixture through QScopedPointer. In init they create them in that order and call shortenWaits on the fixture. In cleanup they reset them in reverse. connectAs calls connectSerial on the device's port, sets productName on the worker thread and clears the device log. The request helper is a void in the LoRaWAN test, returns the RequestSignalLog lines in the Device Settings test, and is called run in the Modbus test. I'll pull all of this into one non-QObject helper, SimDeviceWorkerTest, with startWorker, stopWorker, connectAs and request. Each test inherits it privately, after QObject, because moc needs QObject first. request probably has to return the signal log, since the Device Settings tests read it; the other tests can ignore the value.

Some call sites need care. The LoRa channel test has a file-static request(channels) that would clash with the inherited member, so I'll rename it channelRequest. Modbus connectWorker can call connectAs("KQ2382") and drop productName from its own lambda. The log is then cleared before configVersion, isDu4Series, isLoraDevice and supportSms are set, not after. That only matters if setting those fields sends frames, which I should confirm. In the LoRaWAN and Device Settings tests the fixture now exists before setHandler and setGetAnswer are called. Nothing connects until connectAs, so that is probably harmless, but startWorker must create the device before init touches it.

stopWorker has to keep the old teardown order: fixture, then device, then the app directory. The worker must not outlive the port or the directory it writes to. No new test is needed. The existing cases passing unchanged, with the same frames on the wire, shows the shared setup matches what each class did before.